The fake YouTrack server has no issue history. A client that reads /api/issues/{id}/activities gets nothing useful, so code that looks at who changed what, and when, cannot be tested against the fake. The fake should record creation, comments, field and summary changes in time order. It should filter them by category and by a start/end time window, and it should reject a request with no categories, as the real service does.

Today the store keeps each issue's current state only. Commands and POSTs to /api/issues/{id} overwrite summary, description and custom fields in place, and nothing is kept about earlier values. So the activities endpoint has nothing to serve. I want each issue to carry a timestamped activity list. Loading fills it with the creation, seeded comments and work items, sorted by time. Writes append items carrying added/removed values, and the summary only logs when it actually changes. Putting the recording in the store and the write paths keeps the GET route a plain filter. I would rather not derive history at read time, because by then the old values are already gone. The route splits the categories on commas and turns a missing or empty list into a 400. It reads start and end as inclusive bounds and honours reverse=true.

The test should cover the ordering in one request across four categories: created, the seeded comment, the State change from Open to Fixed, and then the rename. The custom-field item should name the field and list added and removed by name, while the summary item carries the new text as a plain value. The window check uses the base creation time as end; the comment is probably an hour later, so the result should be empty. Omitting categories must give 400.